The stage tests are built on an enemy-specific fixture, enemy_test::EnemyTest from EnemyTestSupport.h. It is written in long, repeated boilerplate: every object is made with GameObject::Create<T>(director, director, ...), Vector2 is spelled out in full, and each file imports stage_test helpers one by one. The staging tests (stage start, rebirth, continue, clear) are not about enemies at all, yet they sit on that base. They should move onto the shared stage test rig, use its shorter helpers, and keep asserting exactly the same behaviour. That makes the tests easier to read and keeps every suite on one base.

The staging test fixture derives from enemy_test::EnemyTest and pulls in support/EnemyTestSupport.h. It only imports stage_test::TestEnemyShot by name. The test bodies use that fixture's helpers: AttachPlayer(x, y) to put a ship on the field, SoundCount(id) to count played sounds, and DeleteAll() to tear down the director between loop iterations. Objects and textures are made through free-standing calls such as GameObject::Create<TestEnemyShot>(director, director, Mireku::Common::Vector2{...}) and stage_test::InstallTexture(director, slot, w, h). None of this is wrong. It is wordy, though, and it ties a suite about stage start, miss rebirth, continue and clear to an enemy-named base.

The enemy shot, map object and EnemyDefault tests are moving onto a common StageTest from support/StageRig.h at the same time. So this file should move too, or it would be the odd one left on the old header. I switch the include to StageRig.h, derive from StageTest, and replace the single using-declaration with using namespace stage_test. That brings in Vector2, TestEnemyShot and whatever else the rig exports without listing each one.

The helper calls map across directly. AttachPlayer(77, 300) becomes PlaceShip({77.0f, 300.0f}), and I keep the coordinates exactly as they are, because later assertions depend on them. For example, the clear test checks ShipY() against 500 and then 485 after frame 60. SoundCount becomes Sounds. InstallTexture becomes the fixture's Texture(slot, 512, 512). The Create call becomes Make<TestEnemyShot>(Vector2{0.0f, 100.0f}), with the director passed implicitly. DeleteAll becomes DeleteDirector. I should check in StageRig.h that DeleteDirector does what DeleteAll did: drop the director, so the next Play() in the per-stage loop starts fresh. The loop relies on that. The enemy shot test in LeavesTheFieldOnAllFourSides makes the same swap and then calls Play again, which suggests the two are equivalent, but I still want to read the rig to be sure.

I could keep the old fixture and only add aliases, but that keeps two bases alive and leaves this file naming enemy_test for no reason. I could also keep calling GameObject::Create directly. Make is shorter, though, and matches the other suites. The ShipX and ShipY helpers stay as local members, since they only read the director's player position.

There are a few edge cases. PlaceShip takes a brace-initialised position, so I need to check it returns Player*, because the rebirth test stores the result and sets visible = 0. Sounds(11) must count the same way SoundCount did. The start test deliberately runs sound->Update() for SoundManager::kRepeatFrames frames so the stage's own fly-in sound is out of the way. If Sounds counts differently, the "+1" expectations would shift. Using namespace stage_test could also bring in names that clash with the file's own, such as a free Frame or Play. I still need to check whether it does.

No test expectations change. The same TEST_F names should still pass: sixty updates of input hold, the 47-update rebirth with the blinking caption, the continue spawning one PlayerRebirthDirection, the clear fade at 180, story mode's longer fade and kept recording, and FliesOut being true except on every third stage. Whether the play stream advances per stage should also be unchanged. If any of them moves, the new rig differs from the old fixture, and the rig is what needs fixing.